The planet tool's surface settings cannot be read or set by name the way other tools' values can. Setting the fractal dimension, cloud coverage, maria amount or sea level by name should rebuild the noise, just as a dialog change does. The tool's reset should clear only the rotation and leave the surface values alone.

The surface models are moving to the common named-value scheme. GetValues gives the stored values, and ReinitialisingValues lists the names whose dialog change rebuilds the noise. CPlanetEffect still relies on the base behaviour, so none of this reaches the tool. The planet should forward GetValues to m_pSurface, which puts the surface's values under the tool's section. In ValuesChanged, if any changed name is in the surface's reinitialising list, it calls ReinitialiseNoise once and returns. Names like MariaColor or BumpMap change nothing. ResetDefaults resets only m_dRotation to 0, because the surface's own dialog resets its values.

I considered having the planet keep its own list of names that rebuild the noise. I let the surface report them instead, so each model owns its list. A test should write Fractal through GetValues and check that the terrain noise's H stays at 1.0 after non-reinitialising names. After "Maria" it should become 0.25. After ResetDefaults, rotation should be 0 and the surface's fractal should stay 0.25.